The host-check tool loads the built plug-in as a VST3 or LV2 host would and reports what fails. It only ever drives the plug-in from the message thread. Real hosts do not work that way. When a host opens a saved project, it restores each instance from a worker thread shortly after creating it, while the plug-in's own timers are still running. Hosts also automate and destroy instances from their own threads. The check should cover these cases: every restore must come back whole, and destroying an automated instance must not crash or hang.

The host check runs its checks in sequence from main: latency, state exchange between instances, audio at host rates and block sizes, then the editor. Each one calls into the plug-in from the thread running main, which is the message thread. That is the one arrangement under which the processor's threading assumptions can never be wrong. The processor is now documented as callable from any thread for the state operations, the setters and the destructor: the state operations and the destructor hand their work to the message thread and wait. That behaviour is only exercised if the check calls from another thread while the message loop keeps running.

So I want a small helper that runs a piece of work on a std::thread and pumps the dispatch loop in short slices until an atomic done flag is set, then joins. This is the important detail. If I simply joined, the message thread would be blocked, the processor would find it silent and take its fallback path, and the test would never see the handoff it is meant to check. Pumping while waiting is what a live host does.

For the restore test I need a state that is not the defaults. I build one by setting every continuous, automatable, non-meta parameter to a random value with a fixed seed, looked up through ParamDefTable and findParameter. I run a couple of blocks, pump for a while so pending messages settle, and save. Then a reference instance restores it on the message thread, and I record every parameter's value by name.

The interesting window is the first few hundred milliseconds after construction, because the undo history is cleared by a timer 100 ms in. I sweep the restore delay from 0 to 300 ms in 5 ms steps, 61 runs, each on a fresh instance, with the sleep and the setStateInformation on the worker thread. A VST3 host reads parameters back immediately, so in that mode the worker compares each value to the expected one within 1e-4. JUCE's LV2 host keeps its own copies and only learns them from the next block, so there I only compare the saved document, which must equal the original byte for byte after a block. main passes the mode as kind == "vst3". I print at most five failing delays so the output stays readable, and the summary message states the count out of 61.

The second test covers teardown. I make 40 instances at 256-sample blocks. For each, a worker thread spends a random 0 to 159 ms setting 16 random parameters per block through setValueNotifyingHost and running audio, always doing at least one block. A second worker thread then resets the unique pointer. Meanwhile the message thread keeps pumping, so the processor's MultiTimer callbacks and the parameter state's flush timer compete with the destruction. The pass condition is simply that we return, plus finite audio throughout. A crash or hang would show up as the tool dying or never finishing.

Both checks go after state exchange and before audio, since they build on the same host factory and leave no instance behind. They return early if the host cannot create an instance, because the earlier checks already report that. The new headers I need are atomic, chrono, functional and thread. The file's top comment should mention these threading checks too.